Some toolkit behaviours are checked only by Qt's own tests, not across every toolkit. These are closing the window ending the run, typed text surviving a close, a clipboard holding no text, and re-creating a control. Move these checks into the shared toolkit contract so the scripted, Qt and Win32 toolkits are all held to them.

The contract suite needs a way to act as the user on each toolkit. Today the makers only provide Make(). The Qt-only tests reach into Qt directly: QTest::keyClicks, window()->close() and a QMimeData put on the clipboard. That cannot be shared. So each maker gets three hooks. UserClosesWindow asks the window to close. UserTypesThenCloses types into a field and then closes the window, but only once the toolkit next waits for events. PutNoTextOnClipboard puts something that is not text on the clipboard, and returns false where that is impossible.

For the scripted RecordingToolkit, closing is simply QueueClose(). Typing has to happen inside Run, so I queue a kClose event that carries a callback calling UserTypes(field, text). The typed text is copied into the lambda as a std::u16string, because the string_view may not outlive the call. The lambda captures the toolkit by reference, which is fine because it outlives the queued event. The scripted clipboard can hold nothing but text, so PutNoTextOnClipboard returns false and the contract test should probably skip in that case. The tests should pin down that Run returns 0 after a close, that the typed text is still readable afterwards, and that ClipboardText() is empty.